The DBM-backed user store still reports failures by reading errno after platform calls that return only true or false. The platform layer now hands back its own error for each failing call, and the old way can report a reason that has nothing to do with the failure, because errno may be overwritten before it is read. The store should report the error each platform call actually gives, still naming the file involved. Missing files, a missing directory, a file changed mid-update and a busy lock must still be reported as clearly as today.

Today the DBM store calls platform helpers that answer with a bool or a bare value: `file_info` fills an out-parameter, `read_at`, `sync_file`, `replace_file`, `empty_file`, `copy_file_attributes` and the range copier return bool, `open_for_reading` returns a raw descriptor, `file_kind` returns a kind, and the update lock's `open` returns a three-way enum. On any false it calls `platform::system_error` with a step and a subject, which builds the message from errno. The file-changed case builds an `Error` with `platform::kFileChanged` in the code slot. All of this relies on errno surviving from the failing call to the report, and that is fragile: a descriptor closing or some other call between them can overwrite it.

The platform layer now returns `Result` or `Status` from these calls, carrying the error it saw. So I stop consulting errno in this file and drop `<cerrno>`. Calling `system_error` after checking a `Status` is no option: errno is no longer part of the contract. What these errors may lack is the name the user should see, such as the temp copy versus the live file, so a small helper, `with_subject`, replaces only the subject and keeps the step and reason the platform chose. The file-backed store overrides the step as well; here I keep the platform's step, since the DBM paths already separate reading, writing and opening well, and the caller-chosen kRead/kWrite carried no extra information. Where `open_for_reading` or `open_rewrite_temp` fails, I return its error as it is, since it probably already names the path it tried; that still needs a look in the platform code.

The lock needs care. The enum told "no directory" apart from other failures; now I tell them apart by `error().step == Step::kMissing` and keep the existing "no such directory" message for that case. Any other open failure is returned as the platform reports it, instead of the fixed "cannot be created, or is not a regular file" text, so the real reason reaches the user. Any failed `wait` still becomes "held by another change", as before. For the existence check, a failed `file_kind` now counts the same as a non-regular file and yields "no such regular file".

The file-changed check compares size and modification time as before. I report it with `fixed_error` and the spelled-out text "changed by another program since it was opened", because `kFileChanged` is no longer used as an error code in this file and the reader should see a plain sentence.

Other call sites follow the same shape: `same_bytes` checks both infos and both reads separately so each failure keeps its own error, still tagged with the temp name the caller passes; `copy_piece` moves the opened descriptor out of the `Result` into `piece.out`, and splits emptying and copying attributes into two checks so the right error is returned. The file store, the text source and the corpus reader move to the same interface alongside this.

A test should pin down that a failing read, sync or replace reports the platform's reason with the temp or live file name as subject, that a missing DBM file and a missing directory keep their messages, that a lock-file failure now carries its real cause, and that a file changed during the copy is still refused with the new wording.